The fluid-temperature check functions for the evaporator, the condenser and the water-water exchanger each keep their own copy of the same bookkeeping. For every finding they append the message text to the result and record its code, and each copy is written slightly differently. This duplication has already drifted in small ways. It makes it easy for a future check to add its text but forget its code, and the tests rely on the codes. I want one shared way for a result to take in a range check or another finding, with no change to the messages, codes or blocking behaviour.

Each controlli function builds a comune::RiscontriFT today. For a range check it calls shell::controllaValore with r.stile, appends the returned text, and pushes the code only when the text is non-empty. In the evaporator the campo lambda also returns whether the check failed, because the superheat follow-up depends on that result. The messaggio lambda pushes the code first and hands the text back to the caller, who appends it along with a tail. That tail is "\r\n\r\n" for FTSurr, a space plus the fluid name for FTGlic, and nothing for code "10". The condenser and water-water files repeat this pattern with their own variations. So the fix is to move the two steps onto RiscontriFT itself. controlla(ctx, valore, codice) runs the range check, records the result, and returns whether it failed. aggiungi(codice, testo) records any other finding.

For the evaporator, campo becomes a forwarder to r.controlla and keeps its bool return, so the `!campo(...)` guard on FTSurr still works. messaggio takes the tail as a parameter and calls r.aggiungi with getMessaggio(ctx, r.stile, codice) plus that tail, so the three call sites produce the same strings as before. One ordering detail needs care. Before, the code was pushed before getMessaggio ran, and now getMessaggio runs first. getMessaggio gets r.stile by reference, while codici does not depend on stile, so the order of the texts and codes stays the same. The explicit r.stile = 0 assignments stay where they are. The condenser's controlloFluidoCondFT and the water-water lambda move over the same way, and the water-water SWWFTGlic block folds into its messaggio with a tail.

The tests repeat the same case-table loop in each file, comparing codici, whether stile is 0, and whether testo is empty. I'll move that loop into a shared helper. The tests should pin down that the codes stay in order, for example the superheat follow-up FTSurr appearing alone only when its range check passed, and the glycol suggestion carrying the fluid name.